The edit box tests have grown uneven. The layout test reads three INI sections in one long block, but checks each differently. The third box's bottom edge, font, length limit and background are never compared. The defaults box's warnings are never checked either, so a stray warning there would pass. The typing tests are split across extra tests, and some helpers and setup are repeated. I want every layout section held to the same full set of checks, including its exact warnings. The tests should be shorter and read as tables, and all current behaviour should stay covered.

Today LayoutFromSection builds three boxes one after another. The first box gets its six edge and text coordinates compared, then font, alignment, case, length and transparency, then background and the log. The defaults box gets the same comparisons except the log, which is never compared; the clear only happens before the third box. The third box is compared on only seven fields: Left, Top, Right, TextX, TextY, TextCase and Transparent. Its Bottom, Font, AlignText, MaxLength and Background are never checked. A mistake in the bottom edge of a box shorter than the font, or a transparent box picking up a wrong default background, would go unnoticed. That gap is the real reason to touch the file. The tidying comes with it.

I'll turn the layout test into a table. Each row holds the INI body, the six-number box tuple, the five-field text tuple, the background and the expected log lines. The loop gives each row its own LogCapture, so warnings cannot leak from one row into the next. The defaults row then asserts an empty log, and every row gets the same comparisons. For the third row I work out the missing values from the code's rules. Top 30 with height 4 gives Bottom 33. AlignText=Right is 2 and TextCase=lower is 2. Font and MaxLength keep their defaults of 0 and 32, and the background stays 32,32,32. The two inline explanations for the defaults and the too-tall font become comments above their rows. Each assertion except the log comparison streams the body so a failing row names itself. The background column uses the fixture's RGB alias, and the fixture header now includes tuple, so this file no longer needs its own include.

I could keep a single LogCapture and clear it between boxes, as the code does now. But that is exactly how the defaults box's warnings went unchecked, so one capture per row is better.

The Typing helper exists only to feed Run, so I fold it into Run. Run builds the strokes the same way: one key per pump starting at pump 1, with capitals sent lowercase plus shift. It then scripts them, runs the box and returns the text. TypingRules becomes a list of (layout, keys, expected) tuples walked with a structured binding, with the box built inline per case.

EarlierKeysAreDropped covers one more typing rule: keys pushed before the box appears must not reach the entry. It fits naturally at the end of TypingRules, and the test's comment grows to name it. The edge cases in the table stay as they are. These are embedded NULs built with explicit lengths, zero and negative MaxLength, backspace on empty text, Escape with MaxLength=1, and 260 keys against MaxLength=300 that must stop at 255.

CursorFollowsTheText keeps one layout string and builds a fresh box per run instead of naming two boxes. TransparentBoxRestoresTheScreen inlines the off-screen box. The first box is still kept as a variable, because the later Draw call needs it. The pixel expectations do not change. What the tests should pin down afterwards: every layout field for all three sections, the exact warning lines per section including none for defaults, and every typing outcome the old tests had.